When a create run finishes and the user agrees to view the result, the code that opens the finished site is fixed inside the run rather than supplied by whoever starts it. Callers such as the command line and the tests should hand the run the thing that opens the finished site, so each can choose or replace it.

Today RunCreate asks the prompter whether to view the result and then calls ViewResult with the settings and the prompter only. Whatever opens the site lives below that call, so neither the command-line front end nor the tests can choose it. I plan to add a DocumentOpener reference to RunContext, next to prompter, progress and cancel, and have RunCreate pass context.opener on to ViewResult. Any other route would probably be a global or a static default, and that would still hide the dependency. RunContext holds references, so every place that builds one has to change. In runCreateCommand I build a DefaultApplicationOpener and pass it in. The two RunCreate tests here do the same, and each needs the DocumentOpener header.

Both tests script the prompter so that nothing gets viewed: the first answers with a trailing false and the second says "no viewing at the end". That means the real opener should never run, and a plain default is fine. The tests keep pinning down settings notification and the refusal of re-entry. A later test could use a fake opener to check that it is called only after the user says yes.